The simulated board reports nothing about its NVRAM size. Its I2C devices also return no content, so the controller's identification and the monitor's EDID read back empty. The board should describe its NVRAM size in a register, and those two I2C selects should return realistic factory data. Then tools that probe these things have something meaningful to show.

Today the Board constructor fills only registers 0x0000 and 0x0001 with the chip id and revision before it sets up the adjusters. Nothing tells a reader of the registers how big the NVRAM is, even though kNvRamSize is already a constant. The i2c_ map is also left empty, so I2C reads return nothing useful. I want register 0x0002 to hold the NVRAM size, named as kNvRamSizeRegister in the header, and the class comment should document it. A uint16_t register can hold 0x2000, so a plain static_cast works.

For I2C, I seed two devices in the constructor from factory functions. This matches how FactoryFlash already supplies flash content, and it avoids hardcoding bytes in Board. The entries are key 0x0000 for the identification and key 0xA000 for the EDID, with the rest of each 256-byte block reading 0. Tests should check that register 0x0002 reads 0x2000, that the identification echoes the chip id and revision, and that the EDID header is correct and its first 128 bytes sum to 0 mod 256.